With events enabled, every stretch written from the stretch memory copies its reading parts and surface bytes into the batch again. Most stretches in a batch are common words, so the same parts and surfaces get copied over and over. This makes batches larger and slower to gather. Repeated stretches within one batch should share their parts and surface rather than duplicating them.

Right now, when a known stretch is emitted with events on, EmitKnown calls AppendRememberedParts and then NoteEvent. That copies the memory's parts into Output::parts and the surface into Output::surfaces for every occurrence. I want each memory entry to be copied at most once per batch. I'll add a small direct-mapped cache to Analyser, events_in_batch, with a power-of-two slot count indexed by the entry index. A slot records where that entry's parts and surface landed. A slot is valid only if its entry, Output::batches and the memory's generation all still match. The generation is needed because clearing the memory reuses entry indices. A collision just overwrites the slot and falls back to copying. I prefer this to a hash map because it is bounded, cheap and needs no clearing between batches.

The surface can only be shared when it equals the memory key, which holds for Latin-1 with no pending superblanks. Otherwise I append it fresh. EmitKnown needs the entry index passed in, with kNoEntry meaning no parts. Tests should pin down that repeated words in one batch share part and surface ranges, that events still reproduce correctly across batch boundaries and after a memory clear, and that UTF-8 or superblank cases still get their own surfaces.